Each atomic save currently creates the journal file and then deletes it, and each of those steps costs a flush of the folder. A save that fails within the running process leaves its journal behind for the next start to undo, but a later save in the same process can start a new journal over it. Committing a save also writes back every changed buffer of the tables it touched, and one of those buffers may hold a customer in clear text. Saves should cost less, an undo left pending must survive until the next start, and committing a save must never write a buffer.

Today `Begin` creates the journal file with `file_.Create`, writes the 'H' entry holding only the magic text, and syncs both the file and its folder. `Commit` flushes the paths in `synced_`, closes the file, removes it and syncs the folder again. Every save therefore adds a folder entry and later drops it. `Abandon` closes the file and removes it only when nothing was announced. If something was announced, the next `Begin` in the same process calls `Create` on that same path, which probably truncates it. That would lose the undo the journal was kept for.

My plan is to keep the file and end a save by zeroing its start entry, a header's worth of bytes, with one sync. The file is created and its folder synced only the first time. To reuse the file, stale entries must never be read as belonging to a new save. A later save may write fewer entries than an earlier one, and the earlier entries still sit past the new end. I will seed the FNV-1a of each entry with a per-save salt, starting from a clock value and incremented on each save. The start entry itself carries that salt and is summed with salt 0. `ReadEntries` takes the salt from the first entry and checks every later entry against it, so an old entry fails at the boundary. A cleared journal has zeros where the start entry was, so `ReadEntries` returns nothing. `Recover` then treats the file as having nothing to undo, removes it, and reports `found` false instead of true.

The active state can no longer be `file_.is_open()`, because the file stays open between saves. I will track it with an explicit flag set by `Begin` and cleared by `Commit` or `Abandon`. When `Abandon` finds announced writes, it sets a pending flag and closes the file. After that, `Begin` throws a `StoreError` rather than touching the journal, and the station makes no further save until the next start recovers it. When nothing was announced, `Abandon` clears the start entry. Because it is noexcept, a failure to clear just closes the file: a start entry with no entries after it undoes nothing. `Workspace::StartJournal` must keep its existing `Journal` instead of building a new one each time. Otherwise the salt sequence and the pending flag would be lost.

`AtomicSave::Commit` currently calls `Commit` on every area the journal touched, which writes back buffers inside the save. A CLIENT buffer can hold the customer unscrambled, and that must never reach the file. I will remove that loop and make writing back the caller's job. For CLIENT, a records helper will scramble the record, write it and restore the buffer, and `CRELIT` will wrap its writes in an `AtomicSave` and call that helper before committing. Any other caller that relied on the implicit write-back still needs a look. While here, I noticed `NoteArea` pushes the memo and index files onto `synced_` but not the table file itself. I will add the table path so `Commit` flushes the table too.

Cost changes as follows: one sync for the start entry, the per-write syncs as before, one sync per file at the end, and one for the clearing. Neither the folder sync on create nor the one on delete happens per save anymore. The header comments need updating to describe the salted checksum, the clearing, the pending-save rule, and the caveat that exclusively opened indexes keep their pages in memory until flushed.

For tests, the existing kill-anywhere test can no longer assert that the file is absent after a whole save. It should assert that `Recover` finds nothing to undo. Further tests should check three things. First, a long save followed by a short one that is killed must not replay the long save's leftover entries. Second, `Begin` after an abandoned save with announced writes must throw. Third, `Recover` on a cleared journal must remove the file and report nothing found.